The SNTP client takes any reply that has the right mode, leap, stratum and originate. It still uses replies whose version field is 0 or 7. It uses replies whose receive or transmit time falls before the program could have been built. It uses replies whose server reports a large root delay and dispersion, and replies whose round trip took seconds. Each of these can move the clock by a wrong amount, so such replies should be refused, each with its own reason.

The request's send time is also read in the process after the send. A late-scheduled thread then skews the measured offset. The send time should be the kernel's record of when the datagram left.

Today ParseReply checks the length, the mode bits (must be 4), the leap bits (not 3), the stratum (1 to 15), a nonzero receive and transmit time, and that the originate matches T1. The version bits in byte 0 are never read. The fuzz test asserts mode, leap and stratum but not the version, so any version passes. Nothing looks at root delay or root dispersion in bytes 4–11. The timestamps are accepted whatever era they claim. The only delay check is that the delay is not negative.

I want four new refusals. The version must be 1 to 4. Both the receive and the transmit time must be no earlier than EarliestServerTime(). The root distance, delay / 2 + dispersion in 16.16 seconds, must not pass kMaxRootDistance, which is 5 s. A round trip of 2.5 s must be refused as too long. I test the root distance at its edges. Ten seconds of delay with no dispersion, and 4 s delay with 3 s dispersion, both sit exactly at 5 s and pass. One unit of dispersion more fails. So do 100 s of dispersion and a delay of 0x80000000. The last row makes sure the top bit is read as a large unsigned value, never as a negative one that would slip under the limit. For versions, 0 and 7 fail while 1 and 4 pass.

The build-time check breaks an existing helper. Sec() anchors every test time at a fixed NTP second, 3900000000. Once times before the build are refused, a fixed date can fall behind EarliestServerTime() and every parser test would fail. So Sec() should start a day past EarliestServerTime(), and a small Unix() helper builds times from Unix seconds. The boundary rows then use EarliestServerTime() - 1 for the transmit time, plus a receive time in 2001 (991353600). Packet() gains optional root delay and dispersion arguments, written big-endian into bytes 4–11, so the existing rows stay as they are. The fuzz test gains asserts that anything accepted has a valid version, a root distance within the limit, and both times at or after the build time.

For the end-to-end rows, the fake server needs a version, a root delay and dispersion, and a receiveLate offset for T2 alone. Its byte 0 currently hardcodes version 3, so it has to use the configured version instead. It also needs a 16.16 writer for the two shorts. Then I can drive version 0 and 7, a dispersion of 100 s, a transmitLate of -2.5 s, and a receive time pushed back to 2001 through the real query path. Each must fail with its own error.

The send time is the other half. T1 is taken by the process around the send, so any scheduling delay lands in the offset. I want the socket to report the kernel's send time through SentAt. The test checks four things. SentAt reports nothing before any send. After a send and a 150 ms sleep, it returns a time within 50 ms after a stamp taken just before the send. A later send followed by WaitReadable reports not ready. SentAt still works after that wait.

That last case matters because the send timestamp probably arrives on the socket's error queue. A poll may wake on it, and the wait must not mistake that for a reply. It should keep waiting for real data without consuming the stamp in a way that loses it.